On page 11 of the mosaic wizard, the only way tiles can be chosen is greedily: each cell takes its nearest tile. With a fairly uniform photo, one tile fills almost the whole mosaic while the rest of the library goes unused. Users want an option on that page to spread tile use evenly, either using every tile about equally or capping how often any one tile appears. The page should explain what the choice means, refuse a cap that cannot fill the grid, work fully from the keyboard, and keep the choice for the next start.

Today the wizard goes from page 11 to 12 to 13 and runs the job, and cells are probably filled one by one, each with its closest tile. Nothing stops a tile being reused: a uniform source built from three tiles on a 4 by 4 grid comes out as sixteen copies of one tile. There is no setting that limits reuse, so the even-use idea needs new persisted settings, EvenUse and MaxUses in the settings schema, and new controls on page 11.

For page 11 I plan an "even use" checkbox with two radio choices beneath it: every tile used equally, or at most N times with a spin box. Both choices stay disabled until the box is ticked. A note label states the result in plain numbers. For 16 cells and 3 tiles that is "used 5 or 6 times", the floor and ceiling of cells over tiles. When the cap is too low it says so, for example "Too few: 3 tiles used at most once cannot fill 16 cells." Even use means all cells are assigned in one global pass rather than cell by cell, so the smart render order has nothing to act on. I disable render_smart while even use is on, and the note says that all cells are chosen at once. I considered adding the cap as another field on an existing page, but the order options already live on page 11. Putting the choice next to them keeps that dependency visible.

The edge cases are the cap arithmetic and the path forward. If the number of tiles times the cap is less than the number of cells, Return on page 11 must not advance. It should show a message that begins "3 tiles used at most 1 times cannot fill 16 cells." The spin box should not go below 1. Its default looks like 2, which for three tiles is already too few, so the refusal path is easy to reach. The accelerators need checking too: Alt+E for the checkbox, Alt+R for "every tile", and Alt+T moving focus into the spin box through its label's buddy. Arrow keys move between the two radio buttons as usual within a group.

Elsewhere, the job has to read the two settings and run a balanced assignment instead of the greedy choice when EvenUse is 1. Probably that means the matching code in the mosaic builder needs an assignment step that respects per-tile capacities. I still need to look at how blending and minimal distance interact with it. The wizard must also write both settings when the job starts and restore them when page 11 is shown again.

The existing test harness cannot check any of this end to end, because its file dialog hook always answers with an empty string, which cancels the save. I give the fixture an m_saveAs field that the hook returns, cleared in init so other tests still cancel. The new test fixes Check, Distance and Blend to 0, which removes the machine test and any colour mixing, so each cell's centre pixel identifies its tile exactly.

The test should pin down several things: the disabled and enabled states, the note texts for both modes, the refusal message with the page staying on 11, and that the job completes once a QTimer clicks "&Finished" on the progress window. It then counts the saved picture's 32-pixel cells: exactly three colours, each used 5 or 6 times. Last, it checks that EvenUse and MaxUses are saved as 1 and 6 and that a fresh WizardWindow shows them again.